When the projector view is opened before anything has been drawn, it does not match the main window. The main window shows the axes at the scroll bar's scale with their letters, as RESET draws them, but the projection shows an empty figure at the stored scale. The projector view should show those same axes, letters and scale from the start.

Today `projection()` copies `figure()` and sets `shown.scale` from `echelle_`. When the drawing log is empty, that is a blank figure. Its label list comes from `figureLabels()`, which keeps only the axis labels (Label12, Label13, Label14) that are not hidden, so the letters are probably missing as well. Yet the picture the user sees, or will see at the next reset, has axes drawn at `HScroll1->value()`.

When `log_.ops()` is empty, I plan to build a separate DrawingLog, draw the axes into it with `drawAxes` at the bar's value, and put that log into the projection. The scale comes from the bar too. I leave `log_` and `echelle_` alone, because the real run state must not change just because someone opened the projector. For the letters I give `figureLabels` a flag, defaulting to false, that keeps hidden labels as well. That way the existing callers keep their behaviour and their geometry and fonts are reused unchanged. The header declaration needs the default argument and a comment. Separately, in the figure widget constructor, `makeGraphic` has to run before `setAccessibleName`, so the accessible interface is set up before anything asks for it.

A test should open the projection with an empty log and check three things: the figure has axis operations, all three labels are there even if hidden, and the scale equals the scroll bar. Once something is drawn, the projection should still use `echelle_` and only the visible labels.